The receive tests leave three device and file situations unpinned. A device that sends nothing but line feeds should use up the header attempts of both the CRC and checksum modes and end with "Error: Sync token not found.", not keep the receiver busy for ever. A cancel should be seen while a packet is still trickling in byte by byte, not only once the packet is complete. A download target that is a FIFO with no reader should fail as an open error at once, without hanging and without sending anything to the device.

The receiver tests already cover silence in both modes (NoHeaderInEitherModeGivesSyncTokenNotFound) and a folder that does not exist (UnopenableFileIsAnOpenErrorAndNothingIsSent). Neither catches a receiver that skips every line feed for free. Only the line feed that ends the reply line should be skipped. If more are skipped, a device that streams "\n" never uses up an attempt. So I want a scripted line that feeds one "\n" on every read. It should show the same trace as silence: 60 'C', then 60 NAK, then three CAN, and the single sync-token error text. This needs a ScriptedRig on scaledTiming(200), like the sixty-request test, so it finishes quickly. That means resetting rig.worker first.

For cancellation, the risk is that the body of a packet is read in one uninterruptible loop. I build a real 1024-byte packet with makePacket and patternBytes and hand it out one byte per read. Once 11 bytes have gone out, I call cancel() and note the read count. The result should be resStopped. The read count should stay at the count taken at the cancel: the byte already in flight, then no more reads. Only the initial "C" should have been written, so no NAK and no CAN follow a user stop. Both tests set onRead back to nullptr at the end; in the trickling test the lambda captures locals and the rig outlives them.

For the FIFO, opening one for writing with no reader blocks in the open call itself. So a plain open in the receive path would hang the worker, not return an error. I create one with mkfifo (mode 0600), which needs the sys/stat.h include. I put it in the existing unopenable-file test, expecting resOpenError, and the existing check that nothing was written still covers both cases. The engine's open path still needs a look. It has to refuse non-regular targets, or open without waiting, for this to pass rather than time out.

The other changes alongside this one pin exact counts and production waits elsewhere. These three tests fit the same aim: exact traces rather than lower bounds.